The benchmark for large registry answers times only the whole round trip, reading plus printing in the client's indented form, for the Value tree and the arena document. That leaves the writing cost invisible: any time the writer changes, or the two trees start to share a walk, I can't tell whether writing got slower or whether the readers moved. I want the writing of each tree timed on its own, for both answer shapes (ordinary hits and tiny array elements) and in both forms, the client's indented printed form and the companion's compact form, with bytes written reported.

Today the file has BM_ValueTree and BM_Document, each parameterised by one argument that picks the shape (0 for ordinary hits, 1 for tiny elements). Each one reads the answer and prints it inside the timed loop, so the write time is buried in the read. The writer is being reworked in the same change. BeginObject/EndArray collapse into Open/Close, escapes go through a shared AppendAsciiEscape, and Write(Value) and Write(Node) become one templated walk. Because of that, I need a measurement of writing alone to check that the shared walk costs nothing compared with what each tree had before.

I'll add BM_WriteValue and BM_WriteDocument. Each reads the answer once before timing, takes the "data" member, and times only the write. The Value path uses base::json::Write(data, escape, layout). The document path builds a Writer over a fresh string each iteration and calls Write on the Node. Building a fresh string each time keeps the buffer growth inside the measurement the same way for both trees. A second argument picks the form: 0 means Escape::Print with Layout::Indent2, and 1 means Escape::Companion with Layout::Compact. Small helpers EscapeOf and LayoutOf map that argument to the enums so both benchmarks stay identical in that respect. ArgsProduct over {0,1}×{0,1} covers all four cases.

Bytes processed should count what was written, not the input size. The compact and indented outputs differ a lot in length, and the read benchmarks use text.size(). So I add up out.size() per iteration. DoNotOptimize on out.data() keeps the write from being dropped. The read benchmarks stay as they are. It's worth confirming that the two trees give byte-identical output for the same answer and form. That equality is what the shared walk should guarantee, and it belongs in a test, not in the benchmark.